The GBK tests are split across two files. The report tests carry their own GBK checks, including a test of the byte position that the failure message names. The converter comparison test only checks that the system converter fails. Those GBK checks should live in one place, and the comparison should also pin down where the program's own encoder stops.

Today StopsAtTheSameByte runs a list of bad inputs through both encodeGbk and toGbk. It asserts only that toGbk fails. It then checks that the converter's reason begins with our reason. It never asserts that encodeGbk itself fails, and it never checks the byte it names. The Gbk tests in the report test file already cover that. Their FailsAtTheFirstByteItCannotWrite test pairs each input with the expected byte position.

Rather than keep two lists that can drift, I'm folding the positions into the comparison test. The input list now carries its expected positions and gains "\xE4\xB8z" at byte 1. The assertion becomes that neither encoder succeeds, because the prefix comparison means nothing if encodeGbk succeeds. It then checks the exact "文本中有GBK无法表示的字符 (第 N 字节)" message. The report file then drops both Gbk tests and its gbk.h include. WritesEachPartOfTheChart probably overlaps the EveryCharacter test here, but that still needs a look.